Declaring attributes on a persistent class takes a lot of boilerplate. Each class needs a hand-written DeclareAttributeFields that registers every field by name, plus a matching pointer member with a leading underscore. The two lists are easy to let drift apart. I want a compact declaration form, and the tests should use the field names it produces.

Right now every test class, such as TUnmodelled, TTestDetail and TTestMaster, writes a static DeclareAttributeFields. It calls table.Add(QStringLiteral("Name"), &Class::_Name) for each attribute and also declares TPermaString* _Name = nullptr by hand. The string and the member name are repeated with nothing tying them together, so a typo or a missed entry would probably only show up at runtime. A single CORVIX_ATTRIBUTES(Class, (Type, Name), ...) macro can generate both the table registration and the pointer members from one list. Because the member is generated from the name by pasting, I'm going with a trailing underscore, Name_. A leading underscore followed by a capital letter is a reserved identifier in C++.

The rename reaches every use site. In this file that means employee->Name_, employee->Badge_ and people_[7]->Name_. The other test files need the same sweep: Age_, Active_, Weight_, Leader_, Part_. Behaviour must not change. The store logs and the change tracking stay as they are, and FindAttribute("age") must still return Age_, so the registered names have to stay the bare attribute names without the underscore.